The camera list beside the map only shows each camera's name, address and type. When a live player is opened on a camera, the list gives no sign of whether it is opening, playing, stale, reconnecting or has failed. To find a broken stream, the user has to look at the map or at the player itself. The list should gain a column, headed "Player", that shows the current state of the camera's player. It should update as the state changes and be coloured so that failures and trouble stand out. The column stays blank when no player is open.

Today `CameraListDock::refresh()` clears the tree and builds one row per camera from `CameraLayer::cameras`. It fills columns 0 to 2 with the camera's DisplayRole `modelData`, then adds the icon and tooltip on column 0. Nothing keeps a link from a camera back to its row. So the only way to reflect a change is a full refresh, which rebuilds everything and resets the filter pass. Player state changes can come often, and a full rebuild for each one is wasteful. The camera items now answer for column 3: DisplayRole gives a translated name, and Qt::UserRole gives an untranslated lowercase key. The plugin also emits `cameraStateChanged(QObject *)`.

My plan is to keep a hash from camera object to its row, clear it in `refresh()` alongside the tree, and fill it as the rows are made. A new `updateCamera` slot looks up the row and rewrites only the state cell. That slot gets connected through the layer to the plugin's signal, and the header gains "Player". I'll loop over the three listed columns with a named constant instead of the bare 3. I'll also give the state column its own constant, so it's clear the state cell is written separately. One helper, `showState`, sets both the text and the foreground, and both the initial build and the update use it.

For colour I key off the UserRole key, not the displayed text, because the text is translated. Failed is red; reconnecting and stale share an orange; playing is green. Anything else, including opening and the empty no-player key, gets an invalid colour, which I turn into a default QBrush. That way a row going back to no player loses its old tint instead of keeping it. A signal for a camera with no row, or one that arrives after a rebuild for a camera now gone, simply finds nothing in the hash and is ignored. The hash holds raw pointers. The camera pointers are only ever used as lookup keys, and the hash is rebuilt on each refresh, so I probably don't need to worry about a stale pointer being dereferenced. Sorting is on, and a changed cell in column 3 may re-sort the rows. That is fine.

The test should take a listed camera and first check that its state cell is empty. It should then give the camera a URL that can't play and start a player. Finally it should wait for the cell to read "failed" and check that the header of column 3 is "Player". That confirms the signal is wired through to the dock.